Shutting down the launcher's child process depends directly on the real clock and a real sleep, so tests cannot drive its grace period without waiting it out. The stop logic should take its time from the injectable system abstraction the rest of the launcher is moving to.

Right now stop_child_process marks the state as quitting, closes the probe slot, takes the child out, and sends SIGTERM. It then loops until a deadline from process::Deadline::after(kStopGracePeriod) passes, calling try_wait and sleeping kStopPollInterval through process::sleep_for. If the child has not ended, it sends SIGKILL. Those free clock functions are the only reason this file includes platform/process/clock.h. The opener queue and the login-path probe are being switched to a System object at the same time, so the stop path is the odd one out. I'll pass a const System& into stop_child_process. The deadline then comes from system.deadline_after, the check from system.passed, and the sleep from system.sleep_for. I'll drop the clock include.

I considered keeping a default argument that falls back to the real clock. That would quietly hide callers that were missed, so I'd rather every caller pass System explicitly. The run-event handler will take a System and forward it. The header comment needs to mention "on system's clock". The no-child early return stays the same, and so does the order of mutex releases.

A test with a fake System should pin down three cases. A child that exits early gets only SIGTERM. A child still running at the deadline gets SIGKILL. A second call does nothing.